When no compositor is running, a screen-region capture for OCR can come back as the grey or red overlay instead of what was on screen. The selection has to hold exactly the pixels that were under the overlay, whether or not a compositor is present.

Right now `process()` grabs the selected rectangle with `grabWindow` on the desktop after the selection is finished. Without a compositor the overlay is opaque. Right after `hide()` the screen can still show the overlay until the windows beneath repaint, so the grab picks up our own overlay. I would rather not add a delay or wait for repaints, because there is no reliable signal for that. So I keep a snapshot of the screen from before the overlay covers it, plus its origin, and `process()` crops the selection from that image, translated by the origin.

I take the snapshot in `showEvent`, which is sent before the window maps. I only do it when the event is not spontaneous, because a spontaneous one means the window is already on screen. In `onLeave`, when the overlay moves to another screen, I snapshot the new screen before `setGeometry`, since it isn't covered yet. One edge case: a selection that runs off the overlay's screen comes out black. A test should drive a real pointer drag with xdotool on an X display over a known pattern window, and check that the BMP matches the pixels beneath exactly, for drags in both directions and for a one-pixel-high strip.